When a run fails partway, for example on a fatal check or a file error, some output files are already replaced and others are not. That leaves the output directory with a mixed set. Every file of a run should be replaced together at the end, so that a failed run changes nothing.

Right now write_compiled_files goes through a local replace_with helper, and that helper opens an AtomicFile per path, writes it and commits it immediately. Each compiled file (line plan only when geometry_flag is nonzero, then scenario table, then track cells) is atomic on its own, but the set is not. If track cells fails after the scenario table has committed, the directory is left half updated. The built-in run makes this worse: it writes the description, notes, slowdown and timetable files to disk up front, before compiling. I'm splitting the work so that stage_compiled_files only adds the three outputs to a caller's OutputSet, keeping the same order and the same geometry condition. write_compiled_files then becomes stage plus a single commit. I'm not just extending replace_with, because that still commits one file at a time, and run_builtin needs to stage its description and text files into the same set and commit everything once.

The header comment changes to match. run_builtin switches to staging, and output names are probably checked before the directory. Tests should show that a failure before commit leaves every file untouched, that the line plan is absent when the geometry flag is 0, and that the order is preserved.